When the network drops while a game page is open in a tab, the tab is left on whatever failure the browser engine shows, and it stays there. The error page's title can replace the game's caption on the tab, the site zoom is applied to the error page, and nothing recovers once the connection returns. The player has to notice and reload by hand. What is wanted: a lost page gives way to a page of our own. It keeps trying and returns to the game page by itself as soon as the server answers again. The tab keeps the game's caption and zoom throughout, and the loss is logged once, not on every try.

Today the tab's form wires only two engine events. TitleChange copies the page title onto the tab. DocumentComplete applies the site zoom on a top-level completion and then runs the usual post-document work. OpenURL just loads and navigates, and RefreshPage calls the engine's Refresh. A failed navigation goes unnoticed, so the engine's own error document flows through the same path as the game page. Its title lands on the tab, it gets zoomed, and there is no timer or check to bring the game back.

I want the decisions in a small state holder, PageRetry, so the form only does windows plumbing. PageRetry decides whether a failure is a network loss worth standing in for, via Failed(url, status, address). It records navigations as they start and complete, and it answers whether an event belongs to the game page through Passes(). It gives back the address to try again. The form keeps the address it was opened with. OpenURL clears any retrying, marks a fresh open and remembers that address. The form hooks BeforeNavigate2 and NavigateError, and it gates TitleChange and DocumentComplete on Passes(), so our page's events and the rest of the failed load never touch the caption or zoom. A top-level completion that passes tells PageRetry the game page is back.

NavigateError fires while the engine is still inside its event, so I do not swap the document there. I post a message to our own window and show the page when it arrives. By then a new OpenURL may have reset things, so ShowRetryPage checks the state is still Lost. Two timers then run. One simply navigates again every PageRetry::kRetryMs. The other starts a connection probe every PageRetry::kProbeMs, and the probe posts its answer back as a message. When PageRetry says the answer means the server takes connections again, I retry at once instead of waiting. TryAgain stops the timers and probe before navigating, and a new failure starts them again. The timer case must hand every other timer id to the base WndProc. Unload stops everything too. RefreshPage has to change as well. Refreshing while our page is up would reload our page and not the game's, so it retries the game address instead.

I could have had each engine retry internally, or just call Refresh on a timer. Refresh is wrong for the reason above, and per-engine logic would triplicate the policy. Instead each engine gets a ShowHtml that shows markup it did not fetch, and each reports failures in one common shape. The basic engine now maps WinINet errors to HRESULTs rather than collapsing them into "not found", and it treats a closed connection with no status line as no answer. The system control navigates to about:blank and writes the document on completion. The WebView2 engine maps its error status onto the same WinINet HRESULTs. That lets PageRetry recognise a lost network the same way whatever the engine.

Logging happens only on the failure that moves the state out of Normal, with the status in hex. The follow-up tries every few seconds would otherwise flood the log. Failures of PostMessageW and SetTimer are logged with the last error.

Tests should pin down PageRetry on its own. A network-class status on the opened address moves Normal to Lost, and other statuses probably do not. Passes() is false for the events of our page and of the failed load, and true again after a completed retry. Retry yields the opened address, and a positive probe answer asks for a retry while a negative one does not. A fresh Open resets the state. The engine mappings are also worth checking, for example that a read timeout becomes the HRESULT of ERROR_INTERNET_TIMEOUT.